The log record decoder today both builds a record's CSV line from RcvFrame and drives the collection: it stores the line, advances the request number, and sets LogState. That coupling makes the decoding hard to test or fuzz on its own. Decoding should take raw frame bytes and only return the line, with collection stepping kept separate.

Right now DecodeLogRecord takes a DeviceData and a tab and reads RcvFrame through dataByte. It writes LogLines[number] and then steps the collection. If number is below the last record for LogReqCode, it increments SendData[0] and re-sends LogReqCode. Otherwise it sets ReqCode to kReqNone and LogState to kLogLastReceived. Either way it resets LogWaitTicks and LogRetryCount. A number of 0 or at or above kLogLineCount just returns, and the time-out asks again. I want the decoder to be a pure function over a span of bytes. It will return an optional number-plus-line pair and nullopt for a rejected number. dataByte will read 0 past the end of the span, since the caller can now hand in any length. The now-value decoder gets the same treatment so both share the same safe reads.

The stepping logic moves into the log collection as StepCollection, with TakeLogRecord wrapping decode plus step. That keeps RecordArrived's behaviour, and a rejected number still changes nothing. The fuzzer and e2e test switch callers accordingly. Tests should pin down a few things: a number of 0 returns nullopt, short spans read zeros, and the header line is never overwritten.